The block descriptor test has two spots that read poorly and may draw compiler warnings. A gtest assertion sits as the bare body of an unbraced if, which is the classic dangling-else trap for these macros. The row-count check wraps an unsigned size in a maximum against zero, which does nothing. Both should say plainly what they check.

In EveryCodeAgreesWithItsDescriptor, when RunRefusal(variable) is not empty the test runs EXPECT_TRUE(d.constantStep) directly as the body of an unbraced if. gtest's EXPECT macros expand to if/else constructs, so compilers with dangling-else warnings complain, and a later edit could silently attach an else to the wrong branch. Putting braces around the body removes the ambiguity and keeps the check the same. The row check compares table.rows.size() to std::max<size_t>(named.size(), 0). A size_t is never below zero, so the max always returns named.size(). I compare against named.size() directly.

I also include <limits>. Something in this file probably uses std::numeric_limits without including the header itself, but I still need to find that use to confirm it. None of this changes what the test asserts. It should still pass for every block, and the same row-count and parameter-name mismatches should still fail it.